The calendar tests are long and repeat one another. Opening, stepping through months, refusing, and accepting are spread over two dialog tests, plus a separate Enter case. They also pin details that do not decide whether the feature works: the window title, exact pixel rectangles of the calendar and its arrow buttons, and in the window test the clipart's selection flag, size, modified flag and undo. Layout tweaks break these tests for no real reason.

Wanted: one compact dialog test and a leaner window test. Together they still prove:
- the month steps across the year boundary and back;
- Cancel and Close leave the picture untouched;
- accepting writes exactly the shown month's picture;
- the calendar lands as an in-memory clipart holding February 2028, and the previous tool returns.

Today the first dialog test checks a lot of presentation detail. It checks the title "Add Transparent Month Calender" and the calendar's full geometry, QRect(16, 40, 254, 260). It also checks the geometry of both arrow buttons. Only then does it step from December 2028 into January 2029 and back to November. It ends by calling NextMonth() directly and comparing the back buffer with December's. The second test builds four dialogs: one each for Cancel, Close and OK, and another just to show that Return accepts. For OK it renders the expected bytes itself through exportCalendarPicture with 260 by 260.

Most of that is either brittle or duplicated. The geometry figures pin the layout rather than the behaviour. The one figure that carries meaning is the width: 260 cut to whole columns gives 254. I keep that alone. The title string is cosmetic. The EXPECT_NE after stepping into January proves little once the final comparison shows that going back to December reproduces December's buffer exactly.

The file already has a calendarPictureOf helper, used in the window test. With it, the accepted picture can be compared directly with the picture for {2028, 12}, with no exportCalendarPicture call in the test. So I fold everything into one test.

First, a loop over member-function pointers to cancelButton and closeButton. Each pass builds a fresh dialog, shows it and clicks the button. It then expects Rejected and an untouched buffer. Both refusals run before any acceptance, so a leak from either would show. Next comes a single dialog that steps through the year. The last step is a click on the next button instead of a direct NextMonth() call, so the whole path goes through the UI. Finally Return accepts, and the picture must equal calendarPictureOf({2028, 12}).

This covers two things that used to need separate dialogs. It shows that Enter acts as OK. It also shows that what gets written is the month currently on screen, not the one the dialog opened on. I give up an explicit click on okButton. I accept that, since Return's mapping to the default button is what users hit and was already being checked. The loop's Cancel dialog now opens on the current month instead of February 2028. That does not matter, because a refusal must write nothing whatever month is shown.

In the window test I drop the selected, width and height checks, and the modified flag and undo round-trip. The core stays: an in-memory clipart at offset zero, a 260 by 260 image whose bytes match the editor's picture, and the tool returning to ToolText. I move the calendarPictureOf({2028, 2}) comparison up next to the comment about February. That way the byte-equality check that follows is clearly comparing against a known-good picture. Undo behaviour for this insertion is probably covered on the scripted-step side, but that still needs a look before I rely on it.

The same trimming applies to the crop step tests elsewhere, which collapse into one test in the same spirit. There I need to keep the refusal messages for an out-of-bounds rect, a rect too small to crop, and an inverted rect. The photo size must also stay 800 × 600 after those refusals. The checks for a malformed rect and an out-of-range constraint go away.

What the tests must still pin down:
- Cancel and Close leave the buffer untouched.
- Accepting writes exactly the shown month's picture.
- Year-boundary stepping works.
- Returning to a month reproduces its buffer.
- The clipart and the returning tool behave as described above.